The test RebuildAndMergeReadInProportionToThePack runs on packs of 60 and 240 directories, which makes it heavier than needed. Make it use smaller packs while still checking that merge and optimize reads grow roughly in proportion to the pack size, not quadratically.

Right now the test builds flat packs of 60 and 240 directories. It traces the bytes read by a merge into target.cvf and by a rebuild into Optimized.sfs. Then it asserts that, for both operations, the larger pack reads less than six times what the smaller one does. The size ratio is 4, so the 6x bound allows some slack over linear growth. Quadratic growth would give about 16x and fail. The cost is that building and tracing the 240-directory pack probably makes the test slow.

I am moving to 40 and 160. That keeps the 4:1 ratio, so the same 6x bound still separates linear from quadratic behaviour, and I don't need to retune the threshold. The map keys in both EXPECT_LT checks and in their failure messages have to change to match the new sizes. One risk is that at 40 directories, fixed overhead such as headers could be a larger share of bytesRead. That would make a wrong-scaling case look better than it is, so the smaller size should probably be checked to still be large enough for the comparison to mean something.